The ETM4 plugin can rebuild trace gaps from its program model, but the tests only check the accesses of untraced code against the recorded ones. Nothing checks rebuilt gaps against a known truth. There is also no check that the plugin refuses a gap when more than one path leads to the target, for example a branch on an unknown value or a target that recursion reaches again. Using the decoded trace of the a64-recon-data fixture as the truth, I want tests for random and chosen gaps. Each gap must be rebuilt exactly or clearly not at all. Otherwise wrong rebuilds could pass unnoticed.

Today the ETM4 reconstruction tests stop at UntracedAccessesAreTheRecordedOnes, which compares rebuilt data accesses against recorded ones and prints a match percentage. The plugin already has what a gap test needs. There is a self-check, checkReconstruction, driven by validation_seed and gen_srandom, that counts gaps in validation_gap, gaps_reconstructed and gaps_failed. There is also reconstructGap, which takes a target address and executed flag. Neither is pinned down by a test against ground truth, and that is the gap I want to close.

The truth comes from the fixture itself. I decode frames.bin of a64-recon-data through TracePluginDirect into out.bin and read the packets back. I require more than 1000 of them and require that trace_cpu supports gap reconstruction. Because the same plugin is reused for the rebuild runs, I enlarge output_buffer_size to four times the truth and recreate the packet ring, so that replaying the trace plus whatever the gaps add does not overflow. A small fixture class handles the setup, and a restart helper resets the output and the counters between runs.

For random gaps I run the self-check over 400 seeds, spread by multiplying by the golden-ratio constant because nearby seeds start alike. I capture stdout and stderr and classify the "Seed 0x…, Gap N:" messages. No message means the gap was exact. "not reconstructed" counts a declined gap. "Instruction at 0x… skipped" at an address outside the code flow is an access whose address the model did not know. Anything else is a wrong rebuild, and a mismatch message continues onto a second line, so I join the two. I assert there are no wrong rebuilds and that rebuilt plus failed equals the gap count. I also assert that the number of "not reconstructed" messages equals the failed count, because a gap rebuilt short (stopped where the program passes the target earlier) would report "not reconstructed" without counting as failed, and I want to catch that. Further checks: more than 300 gaps, at least one failure, and over 80% exact.

Random gaps do not guarantee the hard cases come up, so I also cut gaps by hand. A helper replays the truth through addInstPacket and addDataPacket up to a chosen instruction, saves the skipped instructions and data as the expected cut, and calls reconstructGap on the next instruction. It returns whether the gap was rebuilt and hands back whatever packets were appended. I locate the places by opcode from the ELF disassembly: mrs x3, tpidr_el0 before a tbz on an unknown value, cmp x0, #1 in the recursive fact, and the post-indexed str in the fill loop.

The expected results are as follows. The TBZ gap has two paths to the same target and must be refused, while the MOV before it is unambiguous and must be rebuilt. The compare in fact reaches its B.LS target again one recursion level deeper, so it must be refused. The store loop gaps, including one across the end of a loop pass, must be rebuilt with their addresses and values, and with more than one data packet so the data side is really exercised.

For a refused gap I expect a FIFO-overflow event (event 2) and no Inst packets. For a rebuilt gap I expect no overflow event and a packet-by-packet match: same type, address, opcode, executed flag, data size, access and value, with every packet marked reconstructed. The offsets and skip lengths in the cases need a check against the actual trace when I run it.